Every AVX2 source file carries its own copy of the same compiler-specific block that turns the avx2 target on and off: the clang attribute push for the fuzz build, GCC push_options otherwise. Keep one definition so a future fix or new compiler only needs one edit.

Today the YUV row converter, the mono kernel walker and the sharpen vector code each open with an identical preprocessor block. Under __clang__ it does a clang attribute push of target("avx2") applied to functions, and otherwise it does GCC push_options plus GCC target("avx2"). Each file closes with the matching pop. The copies could drift, for example if one file gains an MSVC branch or a changed comment and the others do not. A mismatched push and pop between files would be easy to miss.

I'm moving the opening half into one header and the closing half into another. Each file then includes the begin header where the block sat, after its normal includes and, in the mono and sharpen files, before the AVX2 helper headers such as ByteLookupAvx2.h, and includes the end header at the bottom. A single macro pair won't work because pragmas can't easily come from a macro across both compilers. The headers must have no include guards, because a translation unit might need them more than once and each inclusion must emit its pragma. Other AVX2 files not visited here probably need the same edit and still need a look. Tests: build under both gcc and clang, and check that the intrinsics still compile and that code outside the region isn't built with avx2.